When an EMF drawing fills with a pattern brush, such as the one-bit brushes gnuplot uses for hatched areas, the PDF output shows a flat colour instead of the pattern. The screen renderer already tiles these brushes, so the PDF does not match what the user sees. Such fills should come out as the repeating 8 by 8 dot pattern. A one-bit brush takes its colours from the current text and background colours, and a colour pattern respects a transparent background. The fill should follow those colours when they change. A bitmap that cannot be read should not break the conversion.

Right now the parser treats every brush as a solid colour. `SelectBrush`, `EnsureBrushFill` and `CloseTextObject` all call `MakeFillColor` with the brush's colour, so a pattern brush is probably either dropped or painted as its single colour. The other player already decodes these brushes: a mono brush's 0 bits become set bits of an 8 by 8 pattern and it is styled `bsMonoPattern`. That decoding is moving into shared `ReadMonoBrush`/`ReadDibPatternBrush` helpers. I want to call those from a new `CreatePatternBrush` rather than write a second reader, so both outputs read a bitmap the same way. An `EInvalidGraphic` simply means no brush is stored, and so does a record without a brush. The page side gets `SetPatternFill` with a tiling pattern. That is better than drawing each dot as a small rectangle, which readers anti-alias into neighbouring dots.

`EnsureBrushFill` now has to handle two cases. A non-pattern style keeps the old `MakeFillColor` path. A `BS_PATTERN` brush builds a pattern whose foreground is the text colour for a mono brush and the brush colour otherwise. Its background is the background colour, except for a colour pattern in transparent mode, which gets none (-1). The written-state cache must not rewrite an identical fill. Record colours are 24 bits, so the sentinel -1 can never match a real colour and can mark "pattern written" in `m_written.Fill`. `TWritten` also keeps the pattern itself so a changed pattern is detected. Since `TWritten` is saved at each of our own "q", the push and pop paths probably copy it whole, but that still needs a look.

A pattern's colours depend on state that changes after selection. So `EMR_SETBKMODE`, `EMR_SETBKCOLOR`, and `EMR_SETTEXTCOLOR` outside text must rewrite the fill. This must not happen inside text, where the fill is the text colour, or inside a path, where PDF forbids colour operators. `CloseTextObject` should call `EnsureBrushFill` so the pattern comes back after text. `Dispatch` also needs cases that route the mono and DIB pattern brush records here. `TEMWLogBrush` needs the mono flag and the pattern bits.

Tests should pin down several cases. A mono brush fill should produce a pattern resource in the text and background colours. Changing the text colour after selection should rewrite the fill, while repeated fills with the same pattern should not. A transparent colour pattern should have no background. An unreadable bitmap should leave the previous brush in use.